Every end-to-end test against a real tallyvane-server repeats the same setup and teardown: start the server, create a user, point the backend URL at it, install the platform services with a fake secure store, install the session request context, reset the state registry, and undo all of it afterwards. The domain services test also signs in by hand. This copy-paste drifts between files and makes new end-to-end tests costly to write. I want one shared way to start the server, sign in, and optionally create and select a fresh workshop. A test should confirm that the workshop really ends up selected.

Today the domain services test has its own initTestCase. It enables QStandardPaths test mode, starts a ServerProcess, and creates the user from the kEmail and kPassword constants. It then sets the BackendSettings base URL, installs PlatformServices with a FakeSecureStore, installs SessionRequestContext, resets the StateRegistry, and waits on AuthService::signInWithEmail. Last, it checks that an access_token landed in the store. cleanupTestCase then resets the registry, the platform services and the backend settings. The sign-in and shell end-to-end tests carry nearly the same block. The sign-in step differs, and the sign-in test does not reset the registry.

I'll pull this into an EndToEndFixture in the app test helpers. Its constructor takes an email and password, with defaults for the tests that don't care. start() does the server and service wiring and records a failure string if anything goes wrong. signIn() does the token-checked sign-in. The teardown moves into the destructor, guarded by a started flag, so a failed start doesn't reset services that were never installed. I prefer returning bool with failure() over putting QVERIFY inside the helper, because QVERIFY only works inside a test slot. Each test keeps its own QVERIFY2 with a readable message. The store stays reachable through store(), and the UI tests that poke m_store directly can bind a reference to it.

The domain test keeps its own credentials by passing them to the constructor. Its initTestCase becomes start() followed by signIn(), and both member fields give way to the fixture. The other two tests use the fixture's defaults, so their kEmail and kPassword come from it. They previously used the same ana@example.com credentials, so the defaults should probably match those. The shell test used to reset the registry in start, and the sign-in test did not. The fixture now resets in both cases, which should be harmless since the sign-in test resets at the top of its slot anyway.

I'm also adding signInWithWorkshop(name, currency, vat). It signs in, creates the workshop through WorkshopService, and waits for AccountConfigState::ready(). Then it calls updateSelectedWorkshop and checks that selectedWorkshopId matches. Waiting on ready matters: selecting the workshop before the config has loaded could be overwritten when the load lands. ready() returns a QFuture, so I'll wrap it in a small coroutine to use waitFor. If creation returns nothing, the helper fails with a message naming the workshop.

The domain test gains a slot that checks this end to end. It calls signInWithWorkshop("Taller Sur", "GBP", 20). Then it asserts that AccountConfigState reports the new workshop's id, the name "Taller Sur" and the currency "GBP", and that the store holds selected_workshop_id equal to that id. The store check pins down persistence, not just in-memory state. The slot runs after the existing workflow, so it doesn't disturb the inventory assertions. The message anchor checks in the earlier slot stay as they are.